For device ID 0x7480, the marketing name reported today is "AMD Radeon RX 7600/7700S/7600S". That string leaves out the RX 7600 XT, which uses the same device ID. Users with a 7600 XT see a name that does not list their card. The reported renderer and GPU name for this device should include the 7600 XT so the identification is complete and correct.

The facade test ApuAndDiscreteCardFollowTheEglDevice uses the "amd_apu_dgpu" fixture. It currently expects GetMainRenderer() and GetGpuName(1) to return "AMD Radeon RX 7600/7700S/7600S" for device 0x7480. The name probably comes from a PCI-ID-to-name table elsewhere in the project. The fix belongs in that table entry, which should read "AMD Radeon RX 7600/7600 XT/7700S/7600S". I still need to find where that entry lives and check that nothing else, such as another fixture or a length-limited buffer, depends on the old string. Changing the data at its source is better than special-casing the name in the facade, because both accessors read from the same lookup.

The test updates are mechanical. Both the main renderer and the second GPU-list entry must show the new string, and both come from the same device. The other expectations stay as they are: GetMainDeviceId() still returns 0x7480u, and the driver, boot adapter, vendor kind, llvmpipe entry and ordering by bus are unaffected. Because the test checks both accessors, it confirms they stay consistent. The "bus 3 before bus 0xC4" ordering comment still applies.